Local files served to the page through the asset scheme are handled unevenly. A full-file request is streamed as the web view reads it. A byte-range request, which is what media players send, is read entirely into memory before any answer begins: up to the range cap per request. Range answers should be streamed from the open file just like whole files, so memory stays small and the first bytes arrive sooner. Status codes, headers and the 416 answers must stay as they are, and a file that shrinks mid-read should simply end early.

Today `answer_asset_request` has two ways to carry a body. For a plain request it puts the open descriptor into `whole_file` and the size into `whole_length`, and the shell wraps that in a GUnix input stream. For a range it calls `platform::read_file_range` for `part.length()` bytes into `body`, then builds the Content-Range from how many bytes actually came back. So every range answer is buffered in full before it starts, and `AssetAnswer` carries three fields of which only some make sense at once.

I want one body that is either a text (errors, the 416 message) or a bounded run of an open file. I'll make it a `std::variant<std::string, FileSpan>`, where the span holds the descriptor, a start offset and a length. It reads with positional reads, so it never depends on the descriptor's offset, and it reports what is `left()`. The whole file becomes a span from 0 to `size`. The obvious shortcut, seeking the descriptor and reusing the unix input stream, doesn't work for ranges: that stream reads to end of file, and the web view pulls as fast as the file gives. So the shell needs its own input stream over a span, and that stream needs a known length, which it takes from `left()`.

Streaming moves one check. The 416 case for a file that ends before the range begins, because it shrank or reports more than it holds, used to fall out of a zero-byte read. Now I must know it before the answer starts, so I read a single byte at `part->first` with `read_at`. A failed read is still a 500, and zero bytes still gives 416 with `bytes */size`. Otherwise the Content-Range is `part->first`-`part->last`/`size` and the span covers `part->length()`. If the file shrinks after that, the span stops where the file now ends and the stream is just short. It is not a read error. An empty file becomes a 200 whose span has nothing left, which must yield an empty stream and not a failure.

`MAX_ASSET_RANGE_LENGTH` still matters, but its comment needs to say why. The web view drains the stream whether or not the page takes the body, so the cut limits what one abandoned request can pile up in its web process. The header comment on `AssetAnswer` also needs rewording, and `asset_scheme`'s `on_read` switches on the variant. The header now includes the span's header and not `unique_fd.h`.

In the tests, the old `whole_file`, `whole_length` and `body` checks give way to two helpers. `streamed_body` drains a span three bytes at a time, so the short-buffer path and the zero-means-done end are both exercised. `text_body` returns the string alternative. The not-a-readable-file cases should assert that the body holds a string.

The whole and ranged answers should stream "0123456789" and "2345" with their headers unchanged, and both 416 cases should keep their text. I'll add a case for an empty file served whole. Then `FileSpan` gets tests of its own. A span of 4 from offset 3 reads "defg", then `left()` is 0 and a further read returns 0. A span over the full ten bytes reads two, the file is truncated to five, and the next read returns "cde", then 0, with `left()` at 0.